The limits header in namespace spi, holding kMaxDimension, kMaxPixels and the other limits, does not match the project's code formatting. Its trailing comments are aligned one column off from what the formatter produces. The header should be brought into line so it stays clean under the formatter, and the code and its values must stay exactly as they are.

Today the four unsigned constants kMaxPixels, kMaxBitmapBytes, kMaxInputBytes and kSniffBytes carry their trailing comments one column further right than the formatter wants. The kMaxDimension line already matches. This looks like part of a wider pass, since other sources are being reflowed in the same way: short functions are expanded onto multiple lines, single-line for bodies are broken out, and test case tables are realigned. The aim is to let the formatter own the layout and keep later changes free of whitespace noise.

I am only changing whitespace before the comments. I am not touching any values: 256 << 20 pixels, 1 << 30 bytes for both the bitmap and input limits, and 2048 sniff bytes. I am also leaving the comment text and the namespace alone. No behaviour changes, so no new test is needed. A clean build and a formatter check on this file are enough to confirm nothing else moved.